When another program creates a file under an output name after our job reserved it, the "rename" and "skip" conflict modes should never overwrite it. "Rename" should pick the next free name, and "skip" should write nothing. Today such a clash surfaces as a plain failure. Tests also need a way to simulate a failed write and a name taken just before the move.

The atomic writer creates parent folders, writes a temporary file, and then moves it into place. Under KeepExisting it uses renameat2 with RENAME_NOREPLACE. The trouble is that std::errc::file_exists can come from more than one place. create_directories gives it when a file sits where a folder must go, and a clash on the temporary name would give it too. Callers therefore cannot treat file_exists as "the output name was taken". I want the header to promise that under KeepExisting only a taken target yields file_exists. The writer then maps the folder case to not_a_directory. It makes temporary names through a retry loop that reports EAGAIN after exhausting its attempts.

With that promise in place, the processing code can loop. On file_exists it chooses the name again under the job's lock, and it gives up if the same name comes back. The race is hard to produce for real, so I'm adding hooks to the writer. A write hook replaces the write of the temporary file, which lets a test fail part-way. A before_move callback lets a test create the target just before the move. Tests should pin down that "rename" lands on the next number, "skip" writes nothing, and the temporary file is gone after every failure. The hooks must only be set while no write is running.